The database test fixture has no way to make the test database read-only partway through a test and then writable again. Because of that, nothing checks how the calibration window behaves when a Save fails because the database refuses writes. We want a fixture helper that tests can call to switch the database between read-only and writable, for both the PostgreSQL and SQLite backends. It should work even when tests run as root, and it should restore the database if a test leaves it read-only. With it, a window test can show that a refused Save reports the failure and saves nothing, and that Save works once writes are allowed again.

DbTest today sets up either a PostgreSQL database or an SQLite file and tears them down in TearDown, which resets core state and drops any created PostgreSQL databases. There is nothing between those two steps that can make writes fail on demand. I want a test that logs on while the database is read-only, clicks Save, and expects an error window whose text contains "read" plus the message "0 of the 2 units were saved; click Save to save the rest.". It then makes the database writable and clicks Save again in the same window. For that I need a method, setDatabaseReadOnly(bool), that returns an AssertionResult so callers can wrap it in ASSERT_TRUE.

On PostgreSQL the natural lever is ALTER DATABASE on pgDatabase_, which sets or resets default_transaction_read_only through the admin connection. A DbException becomes an assertion failure instead of escaping. This should only affect sessions opened afterwards, which is probably why the test logs on after making the database read-only. On SQLite I change the file mode to owner-read-only, or back to owner read and write, through QFile::setPermissions. The catch is root: root ignores the mode bits, and test containers often run as root. So when getuid() is 0, I also set the ext-style immutable flag through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS on an fd opened O_RDONLY | O_NONBLOCK.

Order matters. When turning read-only on, I change the mode first and set immutable last. When turning it off, I clear immutable first, because chmod fails on an immutable file. If setting the flag fails, for example on a filesystem that doesn't support it, the result is a failure message explaining that root writes a read-only file, rather than a test that silently passes.

A readOnly_ member records the current state. TearDown uses it first, calling EXPECT_TRUE(setDatabaseReadOnly(false)) before anything else. Otherwise a failed assertion mid-test would leave an immutable file that cleanup can't delete, or a PostgreSQL database whose setting lingers. The new headers are the Linux ioctl and fcntl headers, so this fixture is Linux-only from now on.